Our C++ callbacks that libgit2 invokes can throw, for example std::bad_alloc while pushing to a std::vector. Today such an exception unwinds straight through libgit2's C frames, which is undefined behaviour and can leave libgit2 state broken. The exception should come back as an ordinary libgit2 failure whose error message is the exception's text.

In stage_into, on_add and on_update go straight to git_index_add_all and git_index_update_all. Both take part in building the scan state, including scan.embedded and scan.outside_cone, which probably allocates and so can throw. If an exception escapes them, it crosses libgit2 frames that were never built for unwinding. The same problem exists for every callback we pass to libgit2: the mergehead, diff-print, stash and config foreach callbacks, the apply callbacks, and the remote callbacks. So I am writing one wrapper and using it everywhere, not adding try/catch to each function.

The wrapper takes the function as a non-type template parameter. It catches any exception, records its text as libgit2's current callback-class error, and returns GIT_EUSER. That way check() reports the real cause and not a generic failure. A template parameter needs a named function, so the inline lambdas in the remote code and the config collector have to become free functions. The check() call sites keep working as they are, because GIT_EUSER is negative. A test should make on_add throw and confirm that stage_into returns an error carrying the exception's message.